Writing a wav file through the pipe costs more CPU than it should. The copy thread copies every block of audio into a private buffer before handing it to the file-writing call, and it works in small pieces. That means extra copying, many system calls, and frequent wake-ups of both threads. Recording should stay as reliable as today while the copying overhead drops.

Today CopyFromPipe allocates a std::vector of kCopyPiece bytes. In a loop it calls pipe_->Read into that vector and passes the vector to mmioWrite. It stops when Read returns 0, and on a short write it sets copyFailed_. Every byte is therefore copied once out of the pipe's buffer and then again by mmioWrite, in 64 KiB pieces. I want to drop the intermediate copy. The plan is to peek at a contiguous span inside the pipe, write it directly, and only then consume it. Consuming after the write means the pipe's space is released only once the data is actually on its way to the file. On a failed write I break without consuming, and CloseRead still makes the worker's next write fail, as it does now.

This needs Peek and Consume on the pipe class, so I still need to check that they exist or add them. Peek probably returns less than requested when the data wraps around the end of the ring buffer, and that is fine. It must block the way Read does and return 0 only at end of stream. I also raise kCopyPiece to 256 KiB, still well under kPipeSize. Tests should cover a wrapped buffer producing correct output, end-of-stream termination, and a write failure stopping the worker.